In the call grid, pressing Insert (or moving Down past the last row) starts a new blank record, but moving away from it without typing anything writes that empty record into the centre table. Each stray keystroke leaves a junk call behind. A data-aware grid should drop a new record that nobody typed into. Only records that were actually edited should be saved. At the same time, the grids' keyboard rules should be covered by a test so they don't drift. The call grid inserts and drops rows; the level grid never inserts, and there Enter opens the cell editor instead of pressing "Aceptar".

Today `TableGridModel::moveTo` handles a table that is in edit state in one way. If it is inserting and the target row lies at or past the end of `m_rows`, it returns. Otherwise it calls `post()`. So any move off a pending record posts it, whether or not a field was set. After Insert followed by Up in `wwDBGridCODCENTRO`, the blank record lands in `wwTableCentro` and the grid reloads with one more row. The model has no way to tell a touched record from an untouched one. I could infer "untouched" by checking whether the fields are empty. But defaults or a deliberately cleared field would confuse that check. The honest signal is whether `setData` was ever reached.

So I'll keep a `m_modified` flag in the model. `setData` sets it after a field is written successfully. `appendRow`, `post` and `reload` clear it, so a fresh pending record always starts clean. In `moveTo`, if the flag is set I post as before. If it is not set I cancel the table instead. When the cancelled record was an insert, I also signal removal of the row at `m_rows.size()`, because the pending row sits just past the cached rows and never entered `m_rows`. For a plain edit that nobody typed into, cancelling needs no row change. The early return for a Down move while inserting stays as it is, so Down on the pending row doesn't stack another one. Separately, `TControlPlantilla` should use the same dialog font as `TMForm`, so I'll pull that font setup into a shared `formFont()`.

The test should pin down several things in the call grid. Insert shows 3 rows and `inserting()`. Up brings the view back to 2 rows, `recordCount()` is 2, and the current row is 1. Down past the end inserts, and Up drops it again. After "Aceptar" (`BitBtn1`) shows `Panel2`, check the level grid: focusing it puts the table in edit state, focus skips to column 2, and Insert plus Down keep 4 rows. Return should hand focus to a cell editor while `BitBtn2` stays visible, and no message box appears.